The horizontal-load sheet code calls the second way of checking horizontal shear by several names. The header comments say "transferred shear" and "check mode", while other places say "shear-value mode". The header's parameter is named shearValueMode. This makes the code harder to follow and to match against the sheet. We want one term, "shear-value method", used the same way everywhere. The sheet's behaviour and messages must not change.

Right now this header's comments in THorizontalJudgement label two flag groups as "Transferred shear with headed studs" and "with plug welds or shot pins". The comment on HorizontalClosingMessage speaks of the "check mode" and "transferred shear when shearValueMode", and the parameter is named shearValueMode. The same method shows up as "transferred-shear method" in the spec-drawing header and as "shear-value mode" in tests and the main window. The rigid-floor side is already called a "method", so I'm settling on "shear-value method" for the other side. "Transferred shear" only describes what is being checked, and "mode" sounds like a UI state.

In this header I'll reword the two struct comments and the function comment, and rename the parameter to shearValueMethod. A parameter name in a declaration doesn't affect callers, so nothing breaks here. The matching definition, the test helper, the drawing code and the spec-frame height function need the same rename so the term stays consistent. The field ShownDesign.ShearValueMode keeps its name, because renaming it would reach further into the design record. The bodies only get renamed, save that DrawFireAppendixEnd calls SheetEntries.drawFireAppendix without first checking that it is set, so existing message tests should pass unchanged. No new test is needed beyond the existing ones that cover both the rigid-floor and the shear-value families.